The result comparison's drift thresholds are lost between sessions: each time the view opens, the user has to set them again. The views need somewhere lasting to keep such settings, per name, in the site's registry next to the existing maker web address entry.

This header already names registry places for the views, such as kMakerWebAddressKey with its value name for the repair and help buttons, and the control reads that address at start. Nothing yet gives views a place to keep their own settings from one session to the next. The settings interface is meant to be installed by the control as a store backed by the registry file, and until then, and in tests, to live in memory. That store needs a key, and it should sit beside the existing entries, under a Settings subkey of the same Vela path, with one value per setting named by the view.

I keep it as a constant here rather than spelling out the path inside the registry store. That way the key stays together with the other registry locations in one place. The store loads the file on each Get and Set, and saves it on each Set, because these values change seldom. A test should check that a value set through the installed store comes back under this key by the same name, and that a missing name yields nothing.